The libcurl handle layer takes its default connect and no-progress time-outs from process-wide values. The only way to change them is a testing hook that alters them for every caller at once. A caller that wants shorter defaults for its own requests cannot get them without changing the time-outs of everyone else who uses the system layer. Each handle layer should carry its own default time-outs, and the system layer should keep 30 s to connect and 60 s without progress.

Today the implementation keeps two atomics, gConnectMs and gIdleMs, starting at 30000 and 60000. Each RequestObject copies them into connectMs, sendMs and receiveMs when it is built. SetInetTimeoutsForTesting writes those atomics, so it changes the defaults for every request on the singleton, and the change stays for later requests too. That global is the problem. I'll make the time-outs part of the handle layer instead. A small value type holds connectMs and idleMs in ms, with 0 for none, and its defaults match today's. The layer is built with one of those and stores it as a const member. When a request handle is opened, it copies connectMs into connectMs and idleMs into both sendMs and receiveMs. Options set later on the request handle still override them. I'm exposing a factory that returns a unique_ptr, not a constructor, so the class stays internal. SystemInetApi becomes one such layer made with the defaults and released, so it still lives until exit. A made layer has its own registry, so its handles mean nothing to another layer, and the header has to say so. Cookies, TLS sessions and per-thread connections remain shared across layers, which the header comment should also state.

The testing header and the setter go away. The test helper builds a limited layer when limitMs is set and uses the system layer otherwise. It no longer changes shared state. A new test should send one stalling route through a layer made with 500 ms time-outs, reached through WebRequestInet's inet option. It should expect a kTimeout with status 200 and only the first 1000 bytes. Sending the same route through the default layer should then wait out the stall and return all 5000 bytes. That pins down that the short layer's limits do not leak into the system layer.